Save states don't keep the CPU's cycle overrun. The emulator now carries each slice's overrun into the next slice so the CPU keeps exact console time, but a saved state drops that carry. A loaded game then drifts from the run it was saved from by up to an instruction. States should record the carry and restore it. Older files that end before the carry must still load, with the carry treated as 0.

Right now capture writes the controller mode and the CPU registers into the image, and restore takes them back and sets tesquin_nmi_level from the interrupt output. Nothing saves tesquin_cycle_carry, the cycles the CPU ran past the last slice's end. So a state restored mid-run starts its next slice with whatever carry the running emulator happens to hold. read_image accepts only a stream of exactly TESQUIN_STATE_SIZE bytes. Growing the image by four bytes would therefore reject every existing file unless I also accept the old length.

I store the carry as a 4-byte little-endian field after the CPU block, at offset 17681, which makes the file 17685 bytes. In read_image, a clean read of exactly TESQUIN_STATE_SIZE_WITHOUT_CARRY bytes zeroes the carry field and succeeds. This is simpler than versioning the magic, and zero matches the carry after a reset. On restore I don't trust the value blindly. A carry of a whole line, TESQUIN_CYCLES_PER_LINE or more, would make the request zero or negative and starve the CPU for slices on end, and no real run leaves one. I read the field as unsigned so that huge or "negative" values fail the same comparison, and anything out of range becomes 0.

The layout test needs the new field and the 17685-byte size. A second test should cover a 17681-byte file, which loads with carry 0 and the earlier fields intact, plus carries of 227, 228 and 0xFFFFFFFF. The test should preset a nonzero carry so it shows the load actually overwrites it.